Exporting a land-use coverage to an XYA file is slow on large coverages. Every nonzero cell becomes one "x y id" line, and building those lines costs far more than the data needs. Exports of big grids, which can have many millions of nonzero cells, should finish much faster. The output must stay byte-for-byte the same: the same field widths and spacing, the same CRLF line ends, empty cells still skipped, and the same results for coverages of any size, including ones with more than 10000 rows or columns.

Today ExportXYAFile loops over rows and then columns and calls GetCellValue(y, x) for every cell. For each nonzero cell it calls AppendField three times, with single spaces between the fields and "\r\n" at the end. It collects one row's lines in a string and writes that string once per row. The cost is per cell: an accessor call per cell, and three separate number formats per nonzero cell. Yet the row number never changes within a row, and the ID can only be one of 256 values. My reading is that AppendField writes a right-aligned field four characters wide, like "%4d". If so, every line is exactly 16 bytes as long as all fields have at most four digits.

So in the common case, where m_nRows and m_nCols are both at most 10000, I build a 16-byte line template once per row. The row field goes in once per row, and the four-character text for each of the 256 IDs is made once per export. Per cell, only the column field is written, digit by digit, with blank padding and a "0" for zero. After that I copy the ID text in and append the line to the row. I read the row straight from m_pData instead of calling GetCellValue. Larger coverages keep the old generic path, so wide numbers format exactly as before. I still need to check that AppendField really pads to width 4 for 0..9999. I also need to check that GetCellValue returns 0 when m_pData is null. When m_pData is null or m_nCols is 0, I write an empty row and skip the row, just as the old loop would have produced no lines.

A test should compare the output against the old per-field formatting. It should cover single-digit and four-digit coordinates, ID 255, rows that are entirely zero, and a coverage with no data. It should also check both sides of the size limit, 10000 and 10001 rows or columns, so the fast and generic paths are pinned to identical bytes.